Closing the program while a write-back of an edited archive member is running can hang: shutdown waits for the worker, and the worker waits on the main thread for the paths of the two sides. If a write-back question is pending at that moment, shutdown also counts as the user answering No, and the edited copy is thrown away. Closing should never hang, and an unanswered copy should be kept so the next start offers it again.

The ArchiveController destructor sets closingDown_, releases every pending answer, and then calls waitForFinished on job_ and on writeBack_. The write-back worker gets the paths of the sides through a call it queues to this object on the GUI thread. If it is blocked on that call while the destructor sits in waitForFinished, neither side moves. So instead of a blocking wait, I loop on each QFutureWatcherBase while it is not finished, call QCoreApplication::sendPostedEvents(this) so the queued calls for this object run, and then sleep briefly. I treat job_ and writeBack_ the same way and skip either one if it is null. Sending only this object's events keeps the rest of the application's event handling out of the teardown.

The second problem is data loss. Releasing the answers makes Ask return false, and WriteBack::WriteBackCopy reads false as No, so it removes the entry and its files. I add a hook to WriteBackHooks that the controller answers from closingDown_ under answersLock_. When Ask fails and that hook returns true, the copy is left alone and the call returns true. Because the hook is a new member of the struct, the tests that build WriteBackHooks by aggregate initialization need an extra nullptr. A null hook has to keep the old No behaviour. A test should check both cases: with Ask returning false and the hook returning true, the copy and its files are kept, and with the hook null they are removed as before.